The picture-drawing code has grown repetitive and harder to follow than it needs to be. The widget repeats the steps that put a new picture on screen in two places, and the covered-part rectangle is converted back and forth between Qt and OpenCV types. The renderer has a one-use scaling helper and a segmentation call that picks between two regions for no effect. Please tidy this up without changing what is drawn or shown.

In the renderer, scaledForPicture only wraps scaleForPicture into a fresh Mat, and its one caller is scaledImage when keepScaledImage is off. I inline it there: a local Mat, scale into it, return it. The cached branch stays as it is. The segmentation case passes reach when blendChangedRegionOnly is set and clip otherwise. As I read drawSegmentationMode, without that flag it draws everything and ignores the region it gets. So I always pass reach and leave a comment saying why. This depends on that reading holding, so I still need to check the function body before I rely on it.

In the widget, render and previewZoom each store displayImage_, set pictureZoom_ to zoom_, build the RGB888 QImage and repaint. I move that into one showPicture that both call. previewCovered_ becomes a cv::Rect because its producer (placement->to) and its consumer (zoomPreview's covered) are OpenCV. Only paintEvent then builds a QRect. The same-zoom test becomes a small sameView helper and joins the other fall-back-to-render conditions.

Order matters in previewZoom: previewShown_ must be true before showPicture, and the settle timer starts after it. A test should check these stay the same: the pixels from scaledImage with and without keepScaledImage, segmentation output with blending off, and the preview's covered part, including the empty-covered fallback to render.